Inserting on the first blank row of a counted table such as channels fails when that row lies just past the bank's allowed range. The user wants to append a new record there. Insertion must still be refused on rows further out than that first blank row.

Right now insertEdit widens the work range for counted kinds. It sets range.highest to usedEnd, the first blank row, but only when that row falls within r.lowest..r.highest and inside the table's slots. When a bank's allowed range ends exactly at its last used row, the first blank row is at r.highest + 1, so the check fails. Then the row isn't included, and inserting there isn't done. The popup state apparently offers insert there, so the two disagree.

I'll let the upper bound reach r.highest + 1, still capped at datSlotsOf(r.kind) - 1. When that happens I also pull range.lowest down to end with std::min. If I don't, the range can come out with lowest above highest when the requested row is the blank row itself. The test should program channels, insert on the first blank row, and expect the count to grow, the earlier names to stay put and the new row to be blank. Inserting one row past the first blank row should still fail and leave the count unchanged.